Two sessions on the same database file get in each other's way. While one session is still fetching a query, another session cannot write. A session also cannot easily write while its own query is open. Sessions should share the file the way Oracle sessions share a server. Readers should never block writers. A query should read the data as it was when it started. A writer should wait a bounded time for another session's write lock before it fails with ORA-00054. That wait should be settable per connection through a KORVA_BUSY_TIMEOUT_SECS connect option, in whole seconds.

Today `Session` opens a single read-write connection. It turns on extended result codes and sets a fixed `BusyTimeoutMs` of 10000. It checks the application id through `readApplicationId`, and for a new file it writes the id and the engine tables. A comment says the file deliberately keeps SQLite's rollback journal, so that a removed database file is noticed. With a rollback journal, a reader's shared lock holds up a writer. A long fetch in one session therefore stalls commits in every other session until the busy timeout runs out.

The fix is to put the file in write-ahead-log mode. Journal mode persists in the file, so I set it on every open, both new and existing, and read back what `PRAGMA journal_mode = WAL` answers. If the answer is not "wal", I fail the open with a clear message rather than quietly falling back to locking behaviour. I generalise `readApplicationId` into a helper that returns any pragma's text, so it can serve both checks. The removed-file guarantee that the old comment relied on now has to come from `checkConnection()` before each statement. I still need to confirm that this check holds under WAL, where the -wal and -shm files sit beside the database.

WAL brings its own catch. A connection that holds an older read snapshot cannot write, so a session with an open cursor would fail its own UPDATE. I could read every result into memory up front, but that loses streaming and wastes memory on big queries. Instead, queries outside a transaction go through a second, read-only connection. It is opened lazily with the same busy timeout, and it gets the Oracle functions (minus the sequence ones, via `FunctionSet::Reading`) and the server functions. Inside a transaction a query has to use the session's own connection, or it would not see its own uncommitted writes. Opening the connection goes into a shared helper so that the error text and settings stay the same for both.

Some queries cannot run on the reader: those that use the session's temporary tables or NEXTVAL and CURRVAL. I do not try to analyse the SQL for these. I prepare on the reader, and if that throws, I prepare on the session's connection and remember the SQL in a set, so the fallback happens only once. A real syntax error then fails on the session's connection too, and it surfaces from there without being recorded. A statement that is already prepared on the right connection is handed back unchanged. One on the wrong connection is dropped and prepared again. That is why `OracleResult` must pass its existing statement back through `prepareQuery` on every execution, rather than reusing it as it does now.

The destructor closes the reader first, so that the session's connection is the last one to close and folds the log back into the file. The timeout moves from a constant in milliseconds to the connect options. There it is checked to be non-negative and small enough that multiplying by 1000 cannot overflow, and the constructor takes it as a parameter with a default.

Tests should cover several cases. One session fetching while another commits. A session updating while its own cursor is open. A query inside a transaction that sees that transaction's uncommitted rows. Queries using sequences or temporary tables outside a transaction. The file reporting WAL after open. Invalid or out-of-range timeout options being rejected. A zero or short timeout producing ORA-00054 against a held write lock. ORA-03113 still being raised after the file is removed.